When a source ends early, a row still reports a plain success and shows only the target's file name. The user is never told that the written file is short. Such rows should keep their target and be clearly marked as incomplete, with where the source stopped. They should also stop the batch from counting as fully converted.

Today StatusText handles Converted, Cancelled, Skipped and Failed. For a conversion that returns success, JudgeConversion only builds a Converted outcome, so a source that stops partway looks the same as a finished one. I am adding an Incomplete kind to RowOutcome. It keeps targetPath, because the file stays on disk, and carries a reason such as "the source ended at 0:00 of 0:12". I chose a new kind over folding the case into Failed. Failed clears the target path and would probably lead to the file being deleted, but the partial output is still useful.

The status text is the file name followed by " (incomplete: REASON)". Both the sequential and the parallel runners must keep the target path for Incomplete rows. The sequential runner also has to clear allConverted, so the command line exits 1. The parallel path probably needs the same check. The command-line printer gives the full target path with the same suffix, and the exit-status help text should mention early-ending sources. The test pins the exact string StatusText returns for an Incomplete outcome.